The randomized document-invariant test is not reproducible. It stops after a time budget, so the number of seeds that actually run depends on how fast the machine is, and it prints its own summary line. Sibling randomized tests behave similarly or pick random seeds. The wanted outcome is a deterministic, uniformly controlled number of seeds across these tests, so a failure on one build reproduces on another.

Right now the DocumentInvariants test loops seeds from 1 up to 6 but breaks out once a three-second steady_clock deadline passes. Seed 1 always runs. On a sanitizer build it might run only one or two seeds, and on a fast build all six. After the loop it printfs how many seeds ran. So coverage varies from machine to machine, and a failing seed seen on one build may never be exercised on another. The undo/redo test has the same pattern, and the WordString test seeds from std::random_device, which is worse for reproducing failures.

I want one shared helper in a support header, RandomSeeds(n), that returns how many seeds to run given a default. Each test then loops seed 1..RandomSeeds(6) (or 1 for WordString) with no clock logic. Any override policy lives in one place rather than in each test. That lets me drop the chrono include and the printf here. The seed loop's body needs no change: the per-seed SCOPED_TRACE, the Harness scope and the live-object checks afterward stay as they are. How RandomSeeds chooses its count still needs a look when I write the helper. The check I care about is that the seeds run are the same on every build.